The blacklist page is only pinned down for the case where another program holds the database. If this program simply cannot write the database, for instance because it was opened read-only, nothing guarantees that 加入黑名单 and 加入白名单 behave sensibly. A card could be written to the reader with nothing saved, or the operator's ticks could be lost. Both buttons should stop before the reader is asked. They should show one message saying the database file cannot be written and that nothing was written or saved, and leave both lists, their order, every tick and the stored flags untouched. Once the database is writable again, the same click with the same ticks should make the card.

The existing test fixture, BlacklistInUseTest, sets up elevator A with owner 100 listed and owners 200 to 204 blacklisted. Each parameterised run then does its own preparation inline: it switches to the blacklist tab (index 5), clicks the first controller row, ticks owner 100 in KZQYZlist and owners 200 and 203 in KZQHMDlist. After that it snapshots both lists and the flags, clicks spSkinButton40 or spSkinButton41 while another program holds the database, checks that the click stops, and then checks that the click succeeds once the hold is released. That covers one cause of "cannot write". A database this program opens but cannot write is a different path, and no test pins it down today.

I want the same guarantees for the read-only case, so I split the fixture. A plain BlacklistStopBase keeps the SetUp, the listState/flags helpers and page(). It also gains a tickBoth() helper that does the tab switch, the controller click and the ticks in both lists. BlacklistInUseTest becomes that base plus its tuple parameter of button and hold, and its body calls tickBoth() instead of repeating the steps. A new BlacklistReadOnlyTest reuses the base with just the Button parameter. The hold kinds don't apply here, so a separate suite reads better than adding a third axis to the existing tuple.

To make the database unwritable I use the Unwritable guard with Way::ReadOnlyOpen, scoped tightly around the single click so it lets go before the second click. It is included at the top of the file. I should check that it exists already and restores the database on destruction. If it does not, it has to be added alongside this test. Either way, the production code behind both buttons probably needs a look: the write check has to run before anything is sent to the reader, and it has to report through the ordinary message path rather than as an error.

The test pins down several things. No error messages appear. Exactly one text message is shown; it starts with "数据库文件 CardDbase.mdb " and contains "不能写入，本次制卡已停止：没有写卡，也没有保存任何数据". The simulated reader receives nothing. The flags equal the snapshot. Both lists keep their items, order and ticks as listState reports them. I only check the message prefix and a fixed phrase, so the middle part, which likely carries the reason, can vary.

After clearing messages, a second click without the guard must report "黑名单卡制作成功,请到对应电梯刷卡更新黑名单！". The flags must then contain the button's flagAfter value: "100=0" for the blacklist button, where ticked owner 100 gets 注销, and "203=1" for the whitelist button. This shows the ticks the operator left are the ones used, and that the stop did not leave the page in a broken state.

One edge is that the ticks come from both lists for both buttons. That way the test catches a stop that clears or reorders the list the button does not use. Another is that the guard must be released before the retry; the inner scope handles that. The parameter names come from the Button's name field, giving Blacklist and Whitelist, which matches the existing instantiation style.